Installing from a zip archive (and copying an installation) currently carries file modes over from the source: an entry marked world-writable lands world-writable, whatever the user's umask says. The extraction also writes every entry regardless of its size or of how much room is left on the target disk, so one oversized or hostile entry can fill the disk. Installed files should take their modes from the umask, with only the executable bit coming from the source. Entries that are too large, or that would leave the disk too full, should be refused and logged while the rest of the archive still unpacks.

In `copyFileInBlocks`, the copy path sets the destination's permissions to the source's permissions with `WriteOwner` added. Whatever bits the source has, group and other write included, end up on the installed file. The zip path probably does something similar with the archive's stored modes. An archive that says 0777 or 0666 therefore produces files anyone on the machine can change, and the user's umask is ignored. Nothing in the unpacking loop looks at an entry's size either. It writes until the data ends or the disk does.

For permissions, I want one helper, `installedFilePermissions(bool executable)`, that both paths call. It starts from 0777 or 0666, clears the bits in the current umask, and maps the result onto Qt's permission flags. On Unix the only way to read the umask is to set it and put it back. On other systems I assume 022. The helper always adds owner read and write, because the installer has to be able to replace its own files later. The only thing taken from the source is whether it is executable at all, via a small `isExecutable` check over the four Exe flags. I prefer this to masking the source mode against the umask: the umask should decide the mode outright, and a source that withholds owner write should not stop a later update.

For size, `installFromZip` gains a limits argument after the progress callback, carrying `maxEntryBytes` and `keepFreeBytes`. Before an entry is written, `entryFits` refuses it when its size exceeds the limit, which is a strict comparison, so an entry exactly at the limit passes. It then checks free space with `QStorageInfo` on `nearestExisting(target)`, because the target folder may not exist yet. When the disk information is invalid I treat the space as unknown and skip that check instead of refusing everything. A refused entry counts as failed and is logged under `error.installFromZip` with its name, and the loop moves on to the next entry. Callers that pass no limits have to keep working, so the defaults need a look, and so do every existing call site.

One edge case is the subtraction `available - keepFreeBytes`. With a huge keep-free value it must not overflow, so the test uses half of the qint64 maximum. That makes the subtraction negative, and every entry is refused.

The permission test sets the umask to 027 around the install and builds an archive with three entries: an executable with every bit set, a world-writable text file, and a file with default modes. It expects 0750, 0640 and 0640 from stat, and three files written. The umask is restored right after the call so other tests are unaffected.

The limit test packs a 300000-byte entry and a small one. With a 100000-byte cap, the large entry is missing from disk, the small one holds "small", there is one write and one failure, and the diary has the "exceeds" message with the entry name and size. With the enormous keep-free value, nothing is written, both entries count as failed, and the diary says "does not fit".